The soak test pushes random input through the game for many passes and checks that every Scene is reached, nothing faults and the heap stays flat. Today it only exercises the game by itself. The host layer is never switched on during the soak, so its code under random keys, taps, minimises and clock jumps goes untested. That host layer is the F1 menu, its pages, the hints and the player seats. The soak should run both ways, host off and host on, with each run reported under its own name. Host state must not leak between the two runs or into other tests.

The soak today is one plain test built around a struct named Soak, which holds the random generator, the counters and the inactive flag. Its start routine calls appStart and nothing else, so the host stays in whatever state it happens to be in, which is probably off. Random input therefore never opens the menu on purpose and never walks the host's pages. The host is now a core with a registry of pages and features, and its menu rows have been reordered. Nothing hammers those paths with random input.

I want the same soak to run twice, so I will turn it into a value-parameterised test over a bool. That needs a fixture class, and the natural name for it is Soak. The existing struct therefore becomes Soaker, which also carries a host flag given through its constructor. Copying the test body would be simpler, but the body is long and the two copies would drift apart.

Each restart calls appStart again, so the host has to be reset there too. After appStart, start will call hostResetForTests, then hostEnable with the flag, and hostStart when the flag is on. Resetting on every restart, and not just once, keeps each run of the program from inheriting menu or page state from the one before, which mirrors a real launch. This needs host/host.h, and host/host_internal.h for the test reset.

At the end of the test I will call hostEnable(false) and hostResetForTests before headlessReset, so the HostOn case leaves no host state behind for later tests. The heap check is still measured after the first start-up and frames. With the host on, that baseline includes the host's allocations, so any growth it shows after that would be a real leak. The instantiation names the two cases HostOff and HostOn so a failure says which mode broke. The header comment should also say that the soak runs twice.